The full interval run of each difficulty is checked twice: once in the skill-level table and again in the schedule tests, which carry their own stepping helpers. I want one home for it, without losing the check that each level hits its floor by step 200, 170 or 120.

The skill-level table runs each level for a fixed number of steps and compares the distinct intervals seen: 220 steps for Easy, 190 for Intermediate and 130 for Difficult. The schedule tests separately run Easy for 200 steps, Intermediate for 170 and Difficult for 120, using IntervalsOverSteps and Distinct, and expect the same runs. So apart from Easy's first speed-up at step 40, the only thing the schedule copies add is the tighter bound: each floor is already reached by that step. If I delete them without moving that bound, the table's longer runs would still pass if a floor arrived a few steps late.

I keep the existing table rows and add one row per level at the tighter step count, with the same expected run. The table already does the stepping, so there is no need to extend the schedule helpers. In the schedule file I drop the helpers and the duplicated multi-level test. The Easy test keeps its check that the snake grows every eighth step, and it now checks the interval on each of the first 40 steps: 250 before step 40 and 230 at step 40. That pins the first speed-up without re-running the whole schedule there.